The check that tells whether a name is version-control metadata (.git, .hg, .svn) lives in the folder walker. Any code that only needs that check has to include the whole walker header. Make it a small standalone piece that other parts of the walk code can depend on cheaply.

Right now IsVersionControlName is defined at file scope in the folder walker source, outside the anonymous namespace. It loops over a constexpr array of ".git", ".hg" and ".svn" and returns true on an exact match. Its declaration sits in the folder walker header, which is why that header pulls in string_view. At least one other walk source includes folder_walker.h only to reach this check. Doing so drags in CFolderWalker and its dependencies, such as the folder renamer, code page and dir headers. Moving the function into the anonymous namespace would fix nothing, since it is shared.

So I'm giving the check its own header and source, engine/walk/version_control. The walker source includes the new header instead of defining the function, and the array include goes with it. The walker header drops both the declaration and its string_view include. The other caller switches its include over. I also need to check whether anything else uses string_view through the walker header, add the new source to the build, and look for any remaining callers. The behaviour has to stay an exact, case-sensitive match against those three names. A test should pin that down, including that near-misses such as ".gitignore" or ".GIT" return false.